Opening a password-protected template only works when the preview layer has installed a password prompt. Without that prompt, for example in a plain application, the user is never asked and the template cannot be read. The user should still be asked for the password through the platform's normal input dialog, when one is available.

Right now askPassword returns the key if one is given. Otherwise it returns the user's answer only when g_passwordPrompt is set and returns true. With no prompt installed it returns an empty string at once, so the crypter gets no password and decryption fails quietly. I want a fallback: use the installed prompt first. If there is none, ask plat::InputQuery, using the resource text 4705 as both caption and prompt. If plat::HasServices says there are no user-interface services, for example in a headless tool, return false. That way nothing tries to open a dialog that cannot exist.

I'll put this in its own public function, askUserPassword, declared in the header, because callers outside askPassword probably need the bare "ask the user" step without the key shortcut. It clears the password before asking, so a cancelled query never leaves stale text behind. Tests should cover three cases: the installed prompt wins when it is present, there is a plain false when no prompt and no services exist, and cancelling gives back an empty password.